In the component definitions window, a new definition that has been typed in but not saved is silently thrown away. This happens when another row is chosen, when Esc is pressed, and when the window's close button is used. An edited existing row does ask "Änderungen speichern?". A new one should get the same question, with Ja, Nein and Abbrechen. Ja saves it, or keeps it on screen with a message if the save is refused. Nein drops it. Abbrechen stays on it with what was typed. If nothing was typed, nothing should be asked. People currently lose typed work without any warning.

Today `bdVerlassen` asks only when `bdz.def >= 0`, that is, when the panel shows a stored definition that `bdAnders` finds different from `bdGespeichert()`. For a new definition it falls through to `return true`, so leaving by choosing another row discards the typed fields. The question is a plain `wiFrage`, so there is no way to back out. Ja saves and Nein leaves. Separately, Esc (command 2) calls `wiDlgSchliessen()` straight away, and `bdBefehl` ignores everything but `WM_COMMAND`, so the close button never reaches `bdVerlassen` either. That makes three exits, and none of them protects a new definition.

The cause is that the check treats "nothing stored" as "nothing to save". I don't want a separate "is new" flag. Instead I compare the panel against an empty `BdFelder{}` when `bdz.def < 0`: anything typed differs from nothing, and an untouched new panel still leaves without a question. The question becomes `wiFrageAbbruch`, mapped as 1 to save (and return whether `bdSpeichern()` succeeded), 0 to leave, and anything else to stay. The existing "selected again after a refused leave" path should then cover Abbrechen the same way it covers a refused save. The early return for no definition and no row stays as it is.

For Esc I route command 2 through `bdVerlassen` before closing. For the close button I handle `WM_SYSCOMMAND` with `SC_CLOSE` at the top of `bdBefehl`: ask, close only if allowed, and return 1 so the default close does not run behind my back. I mask `wp & 0xFFF0` because the low bits of that parameter can be set. Whether returning 1 really suppresses the default close in the platform layer still needs a look.

Edge cases: a new definition naming a component that the library lacks must be refused on Ja. The panel then stays, and a second message explains the refusal. Nein must not write the file. Abbrechen and a refused save must keep the typed text, with no list row selected. A new panel left untouched must not be asked about at all.

The test fixture first needs reshaping. The setup of the existing refusal test moves into a helper `oeffnen` on `AntwortBmListe`, and the file-reading lambda becomes a static `datei()`. Because ASSERTs cannot sit in a function that returns a value, the helper hands back the window and the library component's name through pointers. Callers check `HasFatalFailure()` afterwards.

The new test runs a table over the three ways out (row, Esc, close button via `plBackendSchliessen`) and the answers. For each case it reopens the window if needed and selects row 0, answering Nein to any leftover. It then presses 2500 for a new definition and optionally types a component plus type "NEU". It pins down several things. No question is asked when nothing was typed. Otherwise the first question is "\xC4nderungen speichern?" with `MB_YESNOCANCEL`, and two messages appear only for the unusable component. The definition file and `DefAnzahl()` change only when the case saves. The window stays open for row changes or whenever the panel stays. A kept panel shows no selection and the typed fields, while a left one shows row 0 with type "SCH".